When a channel sends a long names reply, the nick list's sorting and filling runs straight away and holds up handling of the server lines that follow, such as the rest of a join burst or the PING after the reply. Sorting and filling should wait until those lines are handled, but only for a bounded time, so the list still fills.

Today replaceAll() queues the nicks, sets unsorted and starts the filler timer. On the next pass fillSome() sorts the waiting rows, and after that it puts in fillSlice rows per pass. Those passes run in between handling the lines the server has already sent, so a long sort delays a PING reply. I want fillSome() to ask a caller-supplied check whether input is waiting. If it is, fillSome() restarts the timer and returns without doing any work. I count these yields per replacement, reset the count in replaceAll(), and cap it at maxYields so that a server that never stops sending cannot keep the list empty. finishFill() has to fill synchronously, so it sets the count to the cap before its loop and never yields. Keeping the check as a std::function means the list stays unaware of sessions. ChatTab supplies a check based on hasInputWaiting().

A test should cover three things. First, with the check returning true, no rows appear and filling is still under way. Once the check turns false, every row lands. Second, with the check stuck at true, filling still completes, and the check is asked exactly maxYields times. Third, finishFill() fills the list immediately.